The satellite data dialog lets users import one satellites.xml or one scan table at a time. People who keep a whole folder of dvb-s scan tables have to import them file by file. They want to pick a folder and import every table in it in one step, with the prompt and labels translated like the rest of the dialog.

The translation table already has entries for the single-file flow: the dialog's "Import…" button and the "Choose satellite data (satellites.xml or a scan table)" prompt. The SatelliteImport context also has folder-related messages such as "the folder holds more than %1 files", which suggests the import code can probably already walk a directory. The dialog gives no way to reach that path. I am adding two strings, each with German and English text, matching the four-field pattern of the neighbouring entries. One is "Import folder…" in the SatelliteDataDialogForm.ui context for the new button. The other is "Choose a folder of dvb-s scan tables" in the SatelliteDataDialog context for the folder picker's caption.

The context names have to match exactly what the form and the dialog code pass at lookup time. Otherwise the lookup falls back and the German text never appears. I still need to add the button to the form, wire it to a directory chooser, and check that the folder import code reports its limits through the existing messages. A test should confirm that both new keys resolve to the German text under the right contexts.